In find_similar_windows, the check "does any window at the allowed places have a similar pair sum" is written twice. One copy is a helper that only tests pair >= need, and it is used when a precomputed threshold exists for leaf_self. The other is a hand-written loop that calls similar_sums when no threshold applies. The two copies can drift apart, and the fallback path gets no benefit from the helper. The scan should be written once and shared by both paths. Results must stay exactly the same, and the common lengths should keep their unrolled fast paths.

Today any_window_reaches walks every set bit of from & places across the W words. For each bit it finds the window at pair_at + place * 26, adds window[offset[c]] for c below length, and ORs in pair >= need. The caller uses it when leaf_self is positive and below least.size(), and switches on L so that lengths 4, 5 and 6 pass a Length<N> integral constant and the loop bound is known at compile time. The else branch repeats the same nested loop inline, with a runtime L, and ORs in similar_sums(pair, leaf_self, Score). Only the final test differs.

The fix is to make the test a parameter. I rename the helper any_window_similar and give it a template argument Similar, so it ORs in similar(pair) instead of comparing against need. The threshold branch builds a small lambda that captures need and returns pair >= need, and passes it through the same switch. The fallback branch passes a lambda that captures leaf_self and Score and calls similar_sums. I considered passing need and a flag, or a function pointer. A flag would keep two kinds of test inside one loop, and a pointer would probably stop the compiler inlining the comparison in the hot loop. A lambda as a template argument inlines in both cases and keeps the Length<N> unrolling for the threshold path.

The fallback path keeps a runtime L, because it goes through the default size_t instantiation, which matches the loop it replaces. The OR across all windows is kept rather than returning on the first match, so the number of calls to similar_sums per node stays the same. It is worth checking that similar_sums has no side effects anyway, since the scan would then be free to stop early later. If from & places is empty in every word, the helper returns false in both paths, as before. Score must be capturable by value. It is probably a parameter or a constant in the enclosing function, which is worth confirming.

Nothing else should need to change, since the helper sits in an anonymous namespace. Still, I will search for any other caller of any_window_reaches before renaming it. A test should pin down that find_similar_windows returns the same windows before and after. It should cover leaf_self values that take the threshold path for L of 4, 5, 6 and some other length. It should also cover values that fall through to similar_sums: leaf_self of zero or less, and leaf_self at or beyond least.size().